The test sources are wrapped inconsistently. Some lines break at a narrow width while others in the same files already run much longer, for example the ffmpeg and ffprobe command lines in the capture helpers. Nobody can run the project's formatter over these files without churning unrelated lines, and every review has to sort real edits from wrapping noise. I want all the test code, including the capture-video tests, in one consistent layout at the project's wider line length. Running the formatter should then leave these files untouched. No test may change what it checks.

In the capture-video tests the layout follows a narrower limit than the rest of the code now uses. The `square_at_depth` return is split over two lines. `run_capture` for the 320x240, 30 fps case is broken after the `=`. The `expect_stream` call for the mp4's audio stream is spread over two lines. The expected-property maps for the video streams are packed several pairs to a line. The helper files use a mix of styles. Some lines go past the narrow width, such as the `decode_frames` and `decode_audio` ffmpeg argument lists, and other calls are wrapped well short of it. So the inconsistency is a formatting setting, not anything in the code.

The fix is to settle on the wider limit and reformat every test source the same way in one pass. Hand-editing only the lines that look odd would leave other drift behind, and the next formatter run would bring the noise straight back. Once the limit is set, the formatter's own rules decide the result. Anything that now fits joins onto one line. That covers the `probe_stream` signature, `holds`, the long test name of the first `capture_failure` test, the icon path expression and the `wait_for_window_size` call. A braced initializer list that still does not fit is laid out one element per line instead of being packed. The h264 and ffv1 `expect_stream` maps get this treatment, and so does the Xorg command vector in `start_x_server`. That vertical layout is expected and clearer for those lists, so I leave it as the tool produces it.

The edge cases are the places where a reflow could change meaning. Raw strings, such as the fake ffmpeg shell script, must come through byte for byte. So must string literals and the order of arguments in the ffmpeg and ffprobe commands. Comments should stay attached to the code they describe. The designated initializers in `captured_frames` only change layout: `.command` joins the opening line and the rest is re-indented. I should also check that the formatter setting the project uses actually holds the wider limit. Probably that also needs a look if it is kept in a config file outside these sources.

For verification, no behaviour changes, so the existing tests are the check. They should build cleanly and pass exactly as before: the stream properties, the frame counts, the AAC sample tolerance and the failure messages. A second formatter run over all the touched files should produce no changes, which shows the layout is stable and will not churn again.